When a while loop's condition is a record pattern and the last statement of its body reads one of the pattern's bindings, the output becomes a for loop whose update reads that binding. Today the pattern fold is then refused and the record accessor calls and MatchException handling stay in the output. Such loops should print as a for loop whose condition keeps the record pattern.

Right now the record-pattern fold treats any read of a binding in a loop's update as a read outside the pattern's scope. It falls back to the unfolded form, which is what the next test documents: accessor calls left inside the handler, and MatchException visible. But when the loop is printed as a for loop, the condition's bindings reach the update exactly as they reach the body. Java accepts `for (; o instanceof N(Object next, int v) && v > 0; o = next)`. So rejecting that case is too strict, and the reader gets noisy output for an ordinary linked-walk idiom.

I want the scope check to count a for loop's update as inside the condition's true branch, like the body. I will not drop the check altogether. The existing test still has to pass, so I need to look at which update reads it relies on and make sure those are still refused. The new test compiles the `walk` loop and skips when no javac for release 21 is available. It expects a `for (; ` header containing `instanceof N(Object ` and `, int `, then an update with an assignment, and no MatchException anywhere in the method.